The NG and failure messages from the column-base checks are plain Japanese string literals passed straight to addNgMessage. They are scattered through the concrete/anchor, shear, base plate, rib plate and ultimate checks, and nothing distinguishes them from ordinary strings. They should be marked uniformly as user-facing message text. That way they can be found, audited and handled consistently, for example for extraction or translation, without changing what users see today.

Right now concreteAnchorCheck calls addNgMessage with bare literals: "中立軸が算定できません" when stressesUnderPlate returns kNeutralAxisFailed, and the compression and anchor-tension NG texts when ratioC or ratioT exceeds 1.0. The same pattern repeats in the shear, base plate, rib plate and ultimate-strength files, and in kNonFiniteInputMessage. Nothing distinguishes these user-facing messages from other strings, so any tooling or review has to guess which literals are messages. I'll wrap each one in the KESTO_MESSAGE macro from base/message_text.h and include that header in every file that uses it. A macro is better than a runtime lookup function because kNonFiniteInputMessage is an inline constexpr const char*. The wrapper therefore has to stay usable in a constant expression and still produce a const char*.

The macro probably needs to expand to the literal itself for now, so the text users see is unchanged. I still need to check that addNgMessage's parameter type accepts whatever the macro yields. Identical texts appear in several files, such as the half-width "ｱﾝｶｰﾎﾞﾙﾄでせん断力を負担できません" and "中立軸が算定できません". These must be wrapped with exactly the same bytes so they stay one message. A test should pin that each NG path still emits the same message string for the same dir, term and name. It should also pin that kNonFiniteInputMessage still compiles as constexpr.